Saving a large table blocks the window. The save button runs the whole encode-and-write on the UI thread, so a file of several MiB freezes the window until it is done, and nothing shows how far the save has come. The window's save should run off the UI thread and be stepped in short slices, with progress the window can show. It must still write exactly the bytes an immediate save writes. This holds when no thread can be started, and when records have been inserted or moved. Refusals must come back with the same bad row and column, and leave no file behind.

Today saveClicked builds the path with savedFilePath and calls saveTable(ws.doc, path) directly inside its retry loop. It then handles success, a refusal, or a write error that may ask for another folder, all on the calling thread. saveTable takes only the document and the path, so nothing outside it can see how many bytes have gone out. A long save is therefore a frozen window with no feedback, and there is no way to hand the work to something the window steps between events.

I don't want a second encoder. I give saveTable an optional SaveProgress* with atomic done and total counters that another thread can read. Inside, a CountingFile wraps the AtomicFile and publishes the count at most every 4 MiB. Big writes go through in 4 MiB pieces, so even one huge copy moves the progress. Publishing that rarely costs nothing next to the writing. total is what the loaded table held and is known once the check passes; the written file can differ by the edits. On top of that, a SaveJob runs the same saveTable on a worker. Its step(Deadline) returns true when the save is finished, and result() and progress() can be read from it. When no thread can be had, it must do the work inline. I also split saveClicked so its result handling becomes saveFinished, returning a SaveFollowUp of saved or retry-in-folder, plus savePathIn. The window's job path can then reuse exactly the same messages, and the synchronous loop stays a thin wrapper. Because saveFinished works from the result, the status message now quotes r.path, so the result has to carry the path it was written to. The test pins that.

The edge cases are several. A refusal must pass through the job unchanged, with status Refused, badRow and badColumn, and no file and no temporary left in the folder. The Thread fault point must push the job into its fallback and still produce the same bytes. A table whose records were inserted takes a different plan than one in loaded order, so both need covering. The job's final progress fraction must be exactly 1.0 even though total only approximates the written size.

The tests belong beside the existing Saver tests. I build a table of 100000 records, about 6.5 MB, so at least one 4 MiB progress step happens, and edit two cells. Three cases follow: loaded order, records moved via insertCopies of 50000, and no thread. In each, I compare the job's file to saveAndRead's bytes, stepping with 1 ms deadlines until done, and check the result's path and the fraction. A direct saveTable with a SaveProgress must also match. Its total must equal the source size, and done must be at least 4 MiB and no more than the written size; done only moves in 4 MiB steps, so it may stop short of the end. A separate test stores 5e9 in an i32 cell and expects the refusal at row 1, column 2 with an empty directory.

Elsewhere, the window's save command probably needs to drive the job through the slice runner and show its progress and cancel. That still needs a look once this core is in place.